When the attendance (勤務開始) window is already on screen and gets shown again, its employee list is not reloaded. This happens when the settings are saved, for example after switching the employee field to a lookup type, or when "勤務開始" is picked from the menu again. The combobox keeps the old entries, so users choose from a stale list until they close and reopen the window. Each showing should load the list afresh, whether or not the window was already visible.

As I read it, the form window's `present()` does nothing when the window is already visible. The old FormWindow test even states "already shown: no new appearance" and expects `viewDidAppear` only once per real showing. The attendance controller probably fills the "keepUser" combobox from the current settings in its appearance step. So when the delegate re-presents the window after `didStampoSetting` or after the first menu action, nothing reaches the controller and the datasource keeps whatever type it was built for.

I could have each caller in the delegate tell the controller to reload. But that duplicates the logic at every entry point, and any new path to the window would miss it. The cleaner rule is that `present()` always runs the appearance step, even when the window is on screen, so that "the form appears again all the same". That changes FormWindow's contract, and its own test has to expect `viewDidAppear` on a repeat `present()`. I'm also reworking that test around Enter and Escape handling. Any controller whose `viewDidAppear` has side effects, such as focus or requests, still needs a look to check that running it twice is harmless.

For this file I want a delegate-level test. It launches the app, grabs the keepUser combobox, and checks that the first real entry, at index 1 with index 0 probably a placeholder, starts as "sato". Then, with `fieldUser` and `fieldUserDisplay` set, it drives two showings while asserting the window stays visible. The first sets `fieldUserType` to NUMBER and emits `didStampoSetting`, expecting "1005". The second switches back to USER_SELECT and triggers menu action 0, expecting "sato". Loading is likely asynchronous, so I poll with `processEventsUntil`. `SCOPED_TRACE` tells the two cases apart.